When an adapter's firmware images are chosen, the MAC address shown in the announcement and trace lines comes from the library's adapter record. The same address is used to decide whether a backup file is a restore image for that adapter. The flasher stages and the flash history take the MAC from the adapter inventory instead. If the two sources ever disagree, a run can name one address on screen and log another, or pass over a restore file that belongs to the adapter. Selection should use the inventory's MAC, as the rest of the run does. The description should stay the full text from the library record.

Today the selection code reaches for the current adapter in several places. `AdapterDescription()` and `AdapterMac()` both read `CurrentAdapter().phy_nic`. `SelectByIndex` and `SelectByListing` each look up `g_inventory[g_currentAdapter]` and `g_candidates[g_currentAdapter]` on their own. `BelongsToAdapter` compares the candidate's MAC with `AdapterMac()`, which means the library record's copy. The flasher side is moving to pass `adapter.inventory.mac` into `RecordFlash` and `RecordFlashStart`. So selection is now the one place that takes the MAC from the library record. I want every stage of a run to read the address from the same source.

The obvious small fix is to point `AdapterMac()` at `g_inventory[g_currentAdapter].mac` and stop there. I would rather resolve the current adapter once and hand the records down. I plan a small struct holding the library record, the inventory and the candidate, built by a `CurrentRecords()` helper, along the lines of the one the flasher file is getting. The record is const here because selection only reads the description. The inventory and candidate stay mutable because selection sets flags and paths on them. `Announce`, `AdapterDescription`, `AdapterMac`, `BelongsToAdapter`, `SelectByIndex`, `SelectByListing` and `SelectComponent` all take this bundle. Their callers then show which adapter they work on, and a reader can see that the MAC being matched is the one being announced. The description stays on the library record, because that copy holds the full text; the comment on the struct should say so, so nobody moves it later "for consistency".

The public entry points keep their signatures. `SelectRestore`, `SelectBootCode`, `SelectPXE`, `SelectIPMI`, `SelectUMP` and `SelectCLP` each build the records at the call. `SelectUpgradeImages` builds them once before it loops over `FLASH_ORDER`. That is fine, because the current adapter does not change during one adapter's selection. The hooks `SelectFromListing` and `SelectFromIndex` also build them at entry, so tests that feed a listing or an index file go through the same path.

There is an unrelated mechanical change in the same file. The command runner no longer takes a display string alongside a word vector; it takes one command object. `ListDirectory` currently builds "/bin/ls -1 " plus the directory by hand, next to the words it passes. It should pass `PlainCommand({"/bin/ls", "-1", directory})` to `RunCommandOutput` and drop the hand-built text. The network restart steps are being reworked the same way. The error message when ls fails stays the same.

Edge cases to check. `FieldText` is now applied to `inventory.mac` rather than the record's field. The history header describes the inventory's MAC as always terminated, so that should be safe, but I still want to confirm how `FieldText` treats an empty or padded value. An empty MAC on both sides should still compare equal in `BelongsToAdapter`. It only matters for a restore anyway, because `match_mac` is false for component listings. The restore trace format with `%-12s` is unchanged; only the value passed to it changes.

Tests should pin down four things, all set up with the library record and the inventory holding different MAC texts. A restore listing accepts a file whose embedded MAC matches the inventory's, and rejects one that matches only the library record's. The announcement and the "Examining Restore files" trace print the inventory's MAC next to the library record's full description. Index-driven selection through `SelectFromIndex` announces with the same pair. `ListDirectory` still reports "ERROR - unable to access" when ls fails.